The scoring patiences, such as the cribbage square, give the player no feedback on their hands. Nothing says which hand was just made, what it scored, or what the running total is. There is also no way to see the square's score sheet. The player needs these to follow the score and play toward the target.

Today the engine's host interface has hooks for messages, the deal animation and the win, but none for scoring. The engine can compute a hand and the total, but it has no way to hand them to the screen. I'll add a small plain struct holding the hand's name, its points, the running total and a span of the piles in the line, so the screen can highlight them. An empty name will mean "just the total". I'll also add two virtual hooks with empty default bodies, so hosts without a screen need no change. I forward-declare CribbageSquare rather than including its header, to keep this header light.

The Qt host forwards both hooks to the window. The window shows the hand and total as status-bar labels, clears them when the game kind changes, and runs the sheet as a modal dialog. The test host records announcements and sheets. Tests should pin down the name, points and total of each announcement, the total-only case, and that a sheet is shown.